The end-to-end input tests for Backup Data and Export only check that some message box appears after the save dialog is confirmed. They never check what that box says. A failure message or an empty box would pass just the same. Nothing confirms that a screen-reader user hears the outcome either. The tests should check the exact text the message box gives to assistive technology: "Your data has been copied." for a backup, and "Export complete" followed by the target path for an export. This covers both correctness and accessibility in one check.

Today `SaveAs` opens the chooser, types the path and presses Return. It then waits for a new window owned by the program besides main and chooser. If one shows up, it focuses it, presses Return, and returns whether the program went back to a single shown window. So the answer is a plain bool, and the test bodies just `EXPECT_TRUE` it. Whatever the box says, success or an error, the test passes as long as a box appears and can be dismissed.

To read the message I can't rely on X11. The window title and properties don't carry the label text. The accessibility tree does, and reading it also proves that a screen reader would hear it. So I want a screen-reader-like client in the fixture, a `ScreenReader` from a new support header, that asks for the alert texts of the program's pid. It has to be a member declared before `program`. That way it exists, with its bus up, before the program starts and looks for the accessibility bus. I'll assert `reader.Started()` in `Start()` so that a missing bus gives a clear failure instead of puzzling empty results later.

`SaveAs` then returns the list of texts. When no chooser or no message window appears, it returns a marker like "(no file chooser)" or "(no message)". Then the mismatch in `EXPECT_EQ` shows which step failed, instead of a bare false. The alert may reach the accessibility tree a little after the X window maps, so I poll `AlertTexts` with `WaitUntil` for up to 10 seconds until the list isn't empty. Only then do I focus the box and press Return. Dismissing it first would lose the text. The check that the program is back to one shown window stays, now as an `EXPECT_TRUE` inside the helper, since the return value now holds the texts.

The backup test expects exactly the single text "Your data has been copied.". The export test expects "Export complete" followed by two spaces and the native target path, as one entry. I still need to look at how the export message is built, to be sure the separator really is two spaces and that the path comes out the same as `NativePath()`. If the reader splits a label into several texts, the single-element expectation will catch that too, which is what I want pinned.

Other parts depend on this. The accessibility bus has to be present where the tests run. The bench tool also now takes turns between bridge on and bridge off over a few rounds. Its helper output gets quieter, but that is separate from these assertions. The tests should pin down the exact wording and that it is reachable through accessibility, and keep checking the file contents and the exit code as before.